The vertical timeline rebuilds its ruler, date-header and bookmark fonts on every render. It also picks faces in a scattered way: the minor tics name "DejaVu Sans" directly, the narrow bookmark face is hard-coded, and "MS Sans Serif" goes through the document's general substitution table. The calendar month view and another timeline view follow the same generic path. I want one consistent mapping for the faces the timeline views name, and fonts made once per widget. Separately, when a binder is closed or opened and the events are cleared, the timeline keeps event IDs for the edit box, the pop-up and the markers. I need a way to make it drop them and redraw.

Today PixelFont calls DrawingFaceFor, the document's substitution table. NarrowFace returns "DejaVu Sans Condensed" outright, and its comment says the table does not know that face. DrawRuler asks for "DejaVu Sans" for the minor tics, so the Windows-era name it stands for is lost. The table probably has no useful entry for "MS Sans Serif" or "Terminal" either. The calendar month view and another view each have their own font helper that also goes through DrawingFaceFor. So each view decides these faces on its own, and the decision lives in literals.

I'll add one function next to the layout code that all the timeline views already share, TimelineDrawingFace. It maps "MS Sans Serif" to Liberation Sans, "Arial Narrow" to DejaVu Sans Condensed and "Terminal" to DejaVu Sans, and passes anything else to DrawingFaceFor. The drawing code can then name the original faces ("Terminal", "Arial Narrow", "Arial"), and NarrowFace becomes a lookup. I'm not adding these entries to the document's table. That table serves the document, and these three faces are only a concern of the timeline views. The views switch their include from vldFontsInUse.h to the layout header.

For the per-render cost, DrawRuler currently builds four QFonts, DrawDateHeader builds one and DrawBookmarks builds two, on every render. I'll keep them in a small struct on the widget and fill it once in the constructor. The draw functions then bind const references to it. The pixel sizes stay as they are: 5.25, 8, bold 8 and 7 points through PixelFont, 12 pixels for the date, 9 pixels for narrow, and bold narrow copied from narrow. The only visible change should be the minor tics face, which now comes through the "Terminal" mapping. That mapping lands on the same DejaVu Sans, so nothing should actually move. The QFontMetrics are still built per call, which is cheap enough to leave.

The stale-ID problem has a wider reach. The widget holds FEditingEID for the label editor, a bookmark for the pop-up, marker and drag state, FHotLine and the FBookmarks hit list. After a binder closes or opens, those IDs either name nothing or, once new events arrive, name the wrong event. I'll add a method that sets FEditingEID to NoEventID and hides FLabelEd and FPopup. It also calls ResetMarkerState, clears DraggingLockWhen, sets FHotLine to -1, empties FBookmarks, unsets the cursor and invalidates the rendering. Whatever owns the timeline and hears about the events being cleared has to call it. I still need to find that place and wire it in.

For edge cases, hiding an editor that is mid-edit must not commit anything. I need to check that the label editor's hide path does not write the text back to an event that is now gone. The pop-up may be open at the moment of clearing, and hiding it must leave no pending delete or rename aimed at the old ID.

Tests should pin down several things. After a bookmark is dragged across midnight, rendering the next day must find it under its new ID. A right press on a bookmark must open the pop-up, and a following drag must not move the event. After the events are cleared, the held bookmark must be forgotten, so nothing stale is acted on. The same test can cover the audio-band press reporting "NO AUDIO" or the tempo, and the date header opening the calendar at FromDT. It can also check that a play-mark move repaints without a new render.